The internal input header defines its own keyboard-merge flag for pad numbers, 0x1000. The public engine header also exposes a keyboard flag, PAD_KEYBOARD_FLAG. Two definitions of one value can drift apart. Pad reads and vibration shutdown should honour exactly the flag that callers pass in.

Today the input header declares PadKeyboardFlag = 0x1000 next to the PadBits enum. ReadPadStateCore uses it to decide whether to merge the pad's keyboard keys and masks it off before turning n into a slot index. EndPadVibration masks it off the same way. Callers, though, build these numbers with the public PAD_KEYBOARD_FLAG. The code only behaves correctly while the two constants happen to match. I want one definition, and the public one is the contract. So I drop the private constant and have the input source include engine/engine.h and use PAD_KEYBOARD_FLAG directly. I keep that include out of the internal header and point to the public header in the ReadPadStateCore comment instead, so every user of the internal header does not pull in the public API.

Before switching, I need to confirm that engine/engine.h really defines PAD_KEYBOARD_FLAG as 0x1000. I also need to grep for other uses of PadKeyboardFlag, because they would stop compiling. Tests should check three things. First, n with the flag set merges keys for pads 1 to 8. Second, 0 with the flag set gives slot -1 and is not rejected. Third, EndPadVibration with the flag set ends the same slot as it does without it.